The test helper that empties the settings store clears whatever store it opens, trusting that each test program points it at its own home folder. If that setup is missing or wrong, a test run could wipe a real user's settings. The helper should refuse, and stop the run, rather than empty any store outside the test's own home folder.

Today startClean opens the raw store through raw(), then calls clear() and sync() on it without checking where the store lives. The header comment says each test program has a home folder of its own. That makes it safe only if the environment setup ran first and took effect. If a program forgets it, or the store resolves to the platform's usual location, the tests silently erase real settings. I will check the store's fileName() against TestEnvironment::homeFolder() before clearing. I include that header and QtGlobal for qFatal.

I append a slash to the folder before the startsWith comparison. Without it, a sibling path that only shares the prefix would also pass. I use qFatal rather than a soft skip because the danger is data loss, and a hard abort names the offending file. The doc comment gets a line stating the refusal. How homeFolder() is built, and whether it matches the form of fileName(), still needs a look. Any mismatch in separators or symlinks would trip the check on every run. A test should confirm that startClean still empties the test's own store as before.